Loading a font, a tile map, a model list or particle resources silently depends on whichever resource provider was last installed on the engine. Tests have to install one in setup and remember to clear it, and with none installed a font's atlas texture stays 0, which looks like a real handle. Loaders should be told explicitly which resources to use, and a font loaded with a provider that creates no texture should report the -1 "no texture" handle.

Today `TTF::LoadFont()` takes no arguments and probably looks up the engine's process-wide provider, the one tests install through `decs->SetResourceProvider`. The font fixture does this in `SetUp`, and its `Load` helper can be static because it never names the resources. When no provider is installed, the texture step seems to be skipped, so `atlasTexture` keeps 0. That is ambiguous because 0 could be a valid handle. The real problem is the hidden global. Every caller has to make sure the right provider is in place, and a test that forgets to reset it can leak into the next one.

I'll make `LoadFont` take a `ResourceProvider&`. I could keep the setter and reset it in the fixture's teardown, but that keeps the hidden dependency. Passing the provider makes it visible at each call and removes the "no provider" branch. The no-resources case then becomes a provider that answers nothing. It probably returns -1 from `CreateTexture`, as the hand-written fakes did, so the glyph-metrics test should expect -1 and still 96 glyphs. I'll add a shared do-nothing provider in the test support code so fakes only override what they care about.

The same pattern needs to reach `Tilemap::LoadTileFile`, `ModelList::LoadModelFile`, `ResolveParticleResources`, entity deserialization (through a load context) and the sprite text system's links. The fixtures drop their `SetUp` overrides, and their `Load` helpers become non-static so they can pass the member `resources`. The bounded test that refuses a font that is not a regular file also has to pass `resources`, and it should still end with exit code 0.